When a text has fewer than 200 words, the readability dialog adds a note to the Readability group's caption. That note is longer than the fixed-width dialog in most fonts, so it gets cut off and cannot be read. The whole caption should be readable without widening the dialog or shrinking the figures.

In FormShow, when f.FewWords is set, boxReadability's title becomes ReadabilityCaption plus FewWordsNote. Nothing adjusts for length, and the dialog is fixed-width, so the note runs past the box edge. Widening the dialog would break the fixed layout, and wrapping isn't available for a QGroupBox title. So I'll step the box's font down in half-point steps until the title fits the box width, less the style's layout margins and a small allowance, and stop at 6 points.

The group box passes its font down to its children, which means shrinking it would also shrink txtFogIndex and the other figures. Before changing the box font, I'll give each direct child an explicit point size so it keeps its own. The caption starts from the parent's font, so the search begins at normal size.

The test should check three things. The title's horizontal advance in the box font is at most the box width. txtFogIndex keeps the dialog's point size. The dialog width stays 500.